When a stop signal interrupts a firmware download, the dialog's cleanup is not the same as when a download finishes normally. The interrupted path never releases the stop guard and leaves the sent-byte count as it was. Both paths should let go of exactly the same things, so an interrupted download leaves nothing held and nothing stale before the process ends.

Today `CDownloadDlg` cleans up after a download in two places that have drifted apart. On `kTimerEnd` it frees `imageBuffer`, zeroes `bytesSent`, calls `CloseLink`, `DeleteDriverFile` and `RestoreParkedQueues`, then resets `stopGuard`. `InterruptDownload` kills the timers, closes the link, frees the buffer, deletes the driver file and restores the parked queues, but it never resets `stopGuard` or `bytesSent`. The guard is probably still in force when `platform::EndByStopSignal` runs, which is the wrong state to end the process in.

Rather than add the two missing lines to the interrupt path and keep two copies, I want one release routine that both paths call, following the end path's order. Only one list then needs updating when a download holds something new. The guard is dropped last, after the link is closed and the queues are restored, so it still covers the cleanup itself. `InterruptDownload` keeps its own timer killing, report, log flush and signal end, and the end path keeps `EnableButtons`, the help text, the observer and the close. The interrupt path now frees the buffer before closing the link, which should not matter. A test should check that after an interrupt the driver file is gone, the queues are back and the guard is released, and that the normal end behaves as before.